The reader tests for the Tarvolin trip, trip summary, user, end point, events and location types all use the same generic file-scope names for their defaults and case tables. The get-trip test also uses a name that fits the plain trip test better. If these sources are compiled together, the names clash and the build breaks. Each test file needs names that are clearly its own, with no change to what the tests check.

This get-trip test defines a `kDefaults` JSON object and a `kTripCases` table at file scope. It passes both to `testing::expectReads` along with a `fromDictionary` lambda and `viewOf`. Every sibling reader test defines its own `kDefaults` and `kCases`. They probably collide when the test sources end up in one translation unit, for example in a combined or unity-style build. Wrapping each file in its own namespace would also work. I prefer type-specific names because they are simple, easy to grep, and read well at the call site. The `TarvolinTrip` test should get `kTripCases` and `kTripDefaults`. That means this file cannot keep `kTripCases`, so I name its pair after get-trip instead.

The rename is mechanical. The JSON contents and the case tables stay exactly as they are. The longer names push the `expectReads` call past the line width, so I put the lambda on its own line. I apply the same pattern to the create-trip, summary, user, end-point, events and location-received tests. There is no new assertion to write. The existing cases should pass unchanged, and the test sources should build together without duplicate-symbol errors.